The simulated BMC stays silent whenever a request ID is not one of its own. A real bus, however, echoes foreign traffic back: it answers with the next ID and the same data fields. One example is 09A00001, which should be answered with 09A00002. Because the simulator cannot do this, it does not behave like the hardware. The BMC needs to tell its own requests apart from foreign ones, and it must count every calibration and BIC configuration request as its own for any BIC address, whatever the data.

Today the calibration store only finds out whether a request is its own while answering it. Answer looks through the fixed calibration IDs. BicAnswer takes away the low address byte and the save offset, then checks the result against kBicAddress, kBicCells, kBicSensors and kBicReference. If a request has a bad address or bad data, it gets nullopt, which looks the same as "not mine". That is why the BMC cannot use a missing answer to decide whether to echo: a malformed calibration write would get echoed as if it were foreign traffic. The BMC needs a check that depends only on the request ID. Because the store's state does not matter for that check, it can be a static Knows.

I will list the fixed read and save IDs once in a table, kFixedRequests. I will also pull the BIC read test out of BicAnswer into IsBicRead, so that Knows and BicAnswer cannot drift apart. For per-BIC requests, Knows masks off the low byte and kBicSaveOffset the same way BicAnswer does, so every address counts, even 0 or one beyond the pack. The BMC side has to combine this with the same kind of check from the parameter store, counters, the DC module and the factory requests, and then echo only when none of them claim the request. Tests should check that a foreign ID gets echoed as ID+1 with its data unchanged. They should also check that a calibration or BIC request with bad data still gets no echo.